The name field in the name dialogs accepts accented letters and upper-cases them, so "été1" becomes "ÉTÉ1". A name like that cannot be a FAT short name. Typing should keep only characters a short name can hold and drop the rest, as it already drops spaces and underscores.

The typing filter upper-cases what is typed and keeps anything it treats as a letter, so é becomes É and stays. The existing test row "accented letters count" even expects this. Spaces and underscores are already dropped, and the eight-character limit ("ABCDEFGH") already applies, so the filter clearly aims at short names. Letters outside A to Z break that aim. I will not map é to E: the dialog never guesses for other refused characters, it simply drops them. The rule I want has three parts. The character must stay itself after upper-casing. It must fit Latin-1. It must be a FAT short-name character. Together these drop é, since it does not stay itself, and µ, whose capital is Greek and falls outside Latin-1.

The accepted set probably needs to be written out explicitly rather than derived from a letter check, and I still need to check where the filter lives. The test row should mix é, plain t and µ with a digit. From "étµé1" it expects "T1", which shows that the dropped characters take no length and do not disturb the order of the rest. The row is renamed "letters beyond A to Z dropped", and a short comment next to it states the rule.